When a maze is written as a PDF, the page looks slightly different from every other rendering of it. Each wall edge shows a faint shade difference. The vector page should look like the other renderings, with viewers smoothing the same edges, even if that takes more rectangles.

Today coveredPicture counts how many runs each colour leaves and picks as ground the colour with the most. For a maze with white corridors and black walls, the most runs usually belong to white. White then becomes the full-picture fill and the walls are painted over it as rectangles. That keeps the rectangle count low, but a PDF viewer then anti-aliases the wall edges black-over-white. Everywhere else the white is painted over a black background. So the edges blend differently, and the page shows a slight tint at each wall. I'll make the ground the background, palette index 0, always. I'll keep the run counting, which other steps probably still use, but drop the "to choose the ground by" wording. The header comment that explains the choice needs rewriting to match.

I'm not adding a heuristic to choose the ground only when the visual difference is small. Any ground other than the background changes the edges. Consistency matters more than page size here. The existing test case "walls over a white picture" needs flipping: its expected ground becomes black, and its rectangle count goes from 3 to 6. It should say outright that the background stays ground even where another colour would take fewer rectangles.